Defaults on COMPRESSED columns are currently decoded only when their stored form is the short, uncompressed kind. When the stored default is actually compressed, it is dropped and the column shows no default. Such defaults should be decoded the same way the column's row values are. Only a truly damaged default should be left unread.

Today DecodeDefault reads the length-prefixed bytes of a string default. If the field's unireg is kUniregCompressed and the bytes are not empty, it looks at the header byte. When the top bit is set, it resets the whole DefaultValue and gives up. Otherwise it just strips that header byte. So any default that was actually stored compressed is lost, even though the same header format for row values is probably handled elsewhere already. Rather than grow this special case here, I want to route the bytes through the shared routine in values/CompressedValue. That routine uncompresses a stored value, checked against the column type's compressed-value limit. It reports failure through its return and a damage description.

The default is abandoned only when that call fails. A successful result replaces d.bytes before the code-page text is built. The old empty-bytes guard goes away, so I need to confirm the shared routine accepts an empty input and does not call it damaged. Tests should cover a default with a clear top bit (header stripped, same as before), a properly compressed default that now decodes, a corrupt or over-limit compressed default that yields an empty DefaultValue, and an empty default.